Name searches over object graphs keep a per-thread hash table of the objects they have entered. That costs an allocation and a hash insert per object, and it may not work during static or thread_local destruction. Searches should be cheap, usable at any point of a program's or thread's life, and must not make objects larger.

Today NameSearch::Begin replaces the thread_local gs_kEntered set with a fresh unordered_set, so each search allocates. Enter then hashes every linked object to stop at cycles and repeats. Because that set is a thread_local with a destructor, a search run from a static or thread_local destructor may reach it after it has been torn down. I want to drop the table and mark the objects themselves. Each search takes an id from a single process-wide atomic counter that is constant-initialised and never hands out 0. Each Object gets a VisitWord, m_kVisit, and entering an object is one compare and one store against that id. With one counter, searches on different threads over different graphs never read each other's marks as their own. What a thread keeps for its search is then only plain integers.

NameSearch needs to be a friend of Object, and Begin and Enter have to take non-const Object pointers. I move m_uiObjectID ahead of m_acName so the count and the ID fill one word, and the visit word goes where the padding was. The constructor's initialiser list follows the new member order. A static_assert pins the object at 40 bytes on 64-bit platforms, because GetMemorySize reports it. One limit remains: two searches at once over shared objects would overwrite each other's marks, so the header must say a graph is searched by one thread at a time. Tests should cover a cyclic graph that still terminates, back-to-back searches, and a search run from a static destructor.